The printed Appendix 8A ignores the dialog's "exclude IR21" choice, and the stored Appendix 8A ignores "round down to dollar". This lets an Appendix 8A disagree with the IR8A the same employee receives. Every kind should honour both choices the same way, now that Appendix 8A printing and storing are being enabled from the menu.

In BuildOptionsFor, two steps are special-cased for these two options. RunStep::Appendix8APrint leaves ExcludeIR21 at its default instead of copying c.excludeIR21. RunStep::EAppendix8A leaves RoundDownDollar at its default, and the comment says those PDFs round by the form's own RoundDown. So the work rows behind an Appendix 8A can be built differently from the IR8A's rows: an IR21 employee can be included or left out inconsistently, and amounts can round differently. With Appendix 8A about to be a real menu command, that mismatch would surface on actual forms. I could add more per-step exceptions, but the point is agreement between the forms. So both options should be copied unconditionally, and any form-specific rounding can stay at display time. The ResidenceValue batch exception is a different matter and I leave it.

The PrintDialog EachStepCopiesItsOptions cases have to change. Kinds 3 and 0 (Appendix8APrint) and 102 (EAppendix8A) should now show the IR21 and rounding flags following the dialog, not the old defaults.